The work-mode page, and several nearby sources, do not match the project's formatter output. The radio-button handler table in the WorkMode constructor is wrapped at a narrower width than the formatter uses. The nested conditional that picks the output in Button7Click sits on one long line instead of the formatter's aligned layout. Every formatter run on these files therefore produces a noisy rewrite, and that noise hides real changes in review. I want the sources brought to the formatter's layout with no change in behaviour.

Today the constructor of WorkMode builds a table of pairs, each a radio number and the member handler it connects to. The table is wrapped two entries per line, but the formatter packs three to a line at the project's column limit. Button7Click fills the work-mode block. In it, the output flag comes from a chained ternary: Third when radio 20 is on, Serial when radio 8 is on, otherwise Wiegand. That chain is written on one line that runs past the limit. Neither problem is a bug. Both are layout that the formatter would rewrite every time it runs.

I will let the formatter decide the layout and not hand-tune it, so that later runs leave the files alone. That means repacking the radio table without reordering or dropping any pair. Radios 9, 10, 11, 12 and 18 must all still reach RadioButton9Click, and 13 and 19 must still reach RadioButton13Click. The ternary becomes one case per line with the conditions aligned. The order of evaluation stays the same, so 20 still wins over 8.

The same pass touches other files that are only reformatted: the header's trailing comments, the NetDeviceConfig field list and the kSetOrder table, the encode dialog, and the work-mode tests. The order of kSetOrder matters, because each set number is its position plus 18, so I need to check that no entry moves. I add no new tests. The existing WorkMode tests, such as WritingTheModeSwitchesTheMonitor and OutputsAndTimes, should pass with only their layout changed, but passing them does not by itself confirm that nothing beyond whitespace changed.